The zip extractor, the page compiler and the script host each trim trailing slashes, find a parent folder and join paths with their own hand-written string code. Each copy handles the root folder, a path with no slash and trailing slashes a little differently. Path handling should behave one way everywhere, so that each case follows a single rule.

In ExtractFile I strip trailing '/' from target_folder while more than one character remains. I then glue root and part with a "/", swapping a root of "/" for an empty string so I don't produce "//". The parent folder for CreateFolderPath comes from FolderPart, which gives "" when there is no slash and "/" when the only slash is first. The compiler's ParentFolderOf gives the whole path when there is no slash. RunPage uses a substr with a max against 1. These are three different rules for the same question, so I want one set of platform path helpers (strip trailing slashes, parent folder, join) and every caller using them. FolderPart can then go from the zip code entirely.

I keep ReachesThroughLink taking the trimmed root, as it does now. The join has to treat a root of "/" as it does today. An empty root is a case I still need to decide and check. Tests should cover roots of "/" and "a//", parent folders of "/x", "x" and "a/b", and a join onto "/".